Each audio block, the parameter intake hands back a full copy of the raw parameter values along with the set of rows that moved. The engine then passes that copy from the intake step through block processing into the auto-gain stage. I want the intake to keep the values it last took and let the engine read them there, with taking reporting only what moved. Each block's values then live in one place, the per-block copy goes away, and the "every row moved" result after forgetting stays correct even with a full 32-parameter set.

Right now `take()` loads every source into a `std::uint32_t` array and copies it into a `RawParameterValues` through `fromSlots`. It compares that array against `last`, keeps it for next time, and returns a `ParameterIntake` that holds both the values and a `ParameterMoves`. `CompressorEngine::applyParameterIntake` unpacks that struct, feeds the moved rows, checks the tone banks and returns the raw values by value. `processInternalBlock` holds onto them and passes them to `applyAutoGain`. So one block's values exist as the `last` bits, the struct copy and the returned copy, all holding the same data.

I want the intake to store what it took as a `RawParameterValues` member instead of a bit array, and give out a const reference to it. Then `take()` only needs to return the moves. `applyParameterIntake` can return `ParameterMoves`, and `applyAutoGain` can fetch the values itself, so it loses its `raw` parameter and the caller stops holding a local. I could have kept the `ParameterIntake` struct and only slimmed its users, but then a values copy would still exist with no reason to. Once the taken values are stored, that struct has no purpose and can go.

The comparison has to stay bitwise. The doc comment promises that a NaN which stays has not moved, and +0 to -0 should still count as a move. I'll load into a `float` array and compare it against the stored struct with `memcmp`: once over the whole set for the common case, then per slot only when something differs. The per-slot loop also covers the first take after `forget()` by treating every slot as moved when nothing is remembered. That lets me drop `allRows`. `(1u << numEngineParameters) - 1` is undefined when the count reaches 32, and the static_assert allows exactly that. Building the mask one bit per slot through `rowOfSlot` avoids the problem. When nothing moved I can return early without copying, because the stored bits already match. `read()` and `take()` should share one loader. A fold over an index sequence of relaxed loads keeps it unrolled, and the `sizeof` static_assert moves into that loader so the raw array-to-struct copies stay checked.

Edge cases: before any take, the stored values are zero-initialised, so anything that reads them first sees zeros. That probably doesn't matter, because the engine takes at the start of every block. The `memcmp` against the struct depends on `RawParameterValues` being exactly `numEngineParameters` packed floats in slot order, which the static_assert and `slotOf` already assume. Callers holding the reference have to read it before the next `take()`. In `processInternalBlock` the auto-gain read comes after the block's intake, so it sees that block's values.

Beyond the header, I need to change the `applyParameterIntake` and `applyAutoGain` declarations and definitions and the call site in `processInternalBlock`. The existing test's `take().moves.forEachRow` becomes `take().forEachRow`. Other users of `take()` or `ParameterIntake` should be checked, since the struct goes away.

Tests should pin down these cases: the first take reports every row; a repeat take with nothing changed reports none; moving one source reports exactly its row; a NaN that stays NaN reports nothing; `forget()` brings back all rows. After a take, the stored values should equal what `read()` returns. Running it with the full 32-row table would be worth it if the project ever reaches that count.